The JSON commands (dump, find, and probably list and missing) build the whole result in memory as a nlohmann JSON value and print it only once everything has been collected. On a large catalogue that is a second full copy of every title, comment and path, and nothing reaches the terminal or pipe until the end. I want each command to write its JSON as it goes, while keeping the output exactly as it is now: the same key order, the same two-space indentation and escapes, malformed text still replaced rather than aborting, and the trailing newline.

Today Dump loads the catalogue, rebuilds the holders and fills an ordered_json with the encoding, the selected and last holder, the three column widths, an array of entries and an array of holders. It then calls dump(2, ' ', false, error_handler_t::replace) and writes the result with a newline. Find does the same for its matches, each carrying title, comment, path and holder, all wrapped under "matches". The missing and list commands follow the same pattern. The views code even wraps single strings in a Json value just to quote them inside its hand-written tree output.

The cost is structural. Each value is converted to display text, copied into a JSON node, and later serialized into one more big string before anything is written. Peak memory therefore grows with the size of the catalogue several times over, and output appears all at once. The ordered_json is only a staging area, because none of these commands reads it back.

I'll add a small streaming writer in the CLI with BeginObject/EndObject, BeginArray/EndArray, Key, String, Number and Null, writing straight to the std::ostream. One option is to keep nlohmann and dump each entry separately, but then I'd have to re-indent the fragments and stitch the commas and brackets by hand in every command. A shared writer that tracks nesting and whether a comma is due keeps each command a plain sequence of calls in the same key order as before. For the tree writer, which is compact and keeps its own stack, a string-appending escape routine fits better. It can append into a buffer that is flushed once it reaches 1 << 16 bytes, in place of the Quoted helper. Dump and Find then drop the nlohmann include and emit their fields in exactly the order the old code assigned them, with "entries" before "holders". Missing has to keep "checked" first, then "missing", then "unknown". Walking the entry list once per presence kind does that without collecting the two lists first.

The edge cases are all about matching nlohmann's dump byte for byte. Quotes, backslash and the short escapes \b \f \n \r \t must match, and other control characters need its \u00XX form. DEL and the forward slash pass through unescaped. Malformed UTF-8 must come out as U+FFFD the way the replace handler does it: a lone 0xFF byte, a truncated sequence at the end of the string or before an ASCII byte, encoded surrogates, overlong forms, code points past U+10FFFF, and a cut-off four-byte sequence. Empty arrays and objects print as [] and {} with no inner newline. Negative numbers and null have to work too, and the document needs exactly one trailing newline, probably written when the outermost container closes. Numbers such as the entry count should go through a 64-bit integer type, not a narrowing cast.

Everything else that used the Json alias or Print/Quoted in the views command has to move over, so nlohmann survives only in tests. I still need to check that no other CLI source includes it for output.

The test should build one value that covers every escape and malformed case above, plus an empty array, a nested object holding a negative number, a null and an empty object. It writes that value through the writer into an ostringstream and compares the result with nlohmann's dump(2, ' ', false, replace) plus "\n". The writer should be scoped in its own block so anything it flushes at the end is included. The existing Dump test that checks key order keeps guarding the command level.